Tests and tools that run the mesh and shader managers on their own device must point each manager at that device separately, and reset each one afterwards. Forgetting one leaves a manager on the wrong device. Both managers should follow a single test-device setting.

Right now the shader manager keeps its own g_TestDevice and a local Device() helper. That helper returns the test device if one is set, and otherwise returns CGraphicsEngine's device. shadermanagerhooks::SetTestDevice sets that pointer. The header declares a matching meshmanagerhooks::SetTestDevice, so the mesh manager probably has its own copy of the same logic. The mesh fixture, the bench main and the GL shading tests that draw meshes therefore make two calls on setup, and two on teardown where they tear down. Tests that only touch shaders make just the shader call. Two pointers can drift apart, for example if one is reset and the other is not. I will merge them into one managerhooks::SetTestDevice, with one shared ManagerDevice() lookup that keeps the same fallback to the engine's device. I will not keep the two namespaces with forwarding functions, because that leaves the duplicated state in place.

The shader manager's calls to Device() become ManagerDevice(). Its local state and the include it relied on both go away. The mesh manager needs the same change, which still needs a look. Every call site collapses to a single call. A test should show that after one SetTestDevice both managers create their resources on the test device, and that setting null sends both back to the engine's device.